The library window should accept files and folders, and it should have a way to clear out entries whose video files are gone. Files and folders dragged from Explorer onto the window should be added to the end of the library in a predictable order, folders included. A single summary should then say what was added and what was skipped and why: already in the library, or not a video. An entry whose file has been deleted should stay visible but marked as missing, and should not count as something to play. "删除失效的视频" should remove such entries and their own thumbnails, leaving everything else alone.

The library list tests cover what start-up puts in the list, the thumbnail on each item, a click that plays an entry, and "删除该项" removing exactly one entry, including the case where another program holds the file. The program side has no drop handling: `onMainWindowCreated` never calls `DragAcceptFiles`. When the library starts empty, `startWallpaper` only asks for a first video through `addVideo`. `deleteLibraryEntry` assumes every list item is a playable entry. Nothing adds a whole folder, and a record whose video no longer exists has no clear place in the list. So I am adding drop, folder and path adding through a background adder (`adding`), a `deleteMissingVideos` command, and a branch in `deleteLibraryEntry` for items past `videoCount`. These tests pin down what the user sees.

For the drop I want the test to go through the real window message, not call `addPaths` directly. That way the `DragAcceptFiles`/`WM_DROPFILES` route is exercised too. I build the `HDROP` the way Explorer does: a `DROPFILES` header with `fWide` set, followed by NUL-ended UTF-16 paths and a final NUL. The test posts it to `libraryWindow`. That needs `shlobj.h`, `cstring` for the copy, `ansiToWide` from AnsiText, and `programFile` from ProgramDirectory to place the test's files beside the program. The frame-capture library here is scripted: writing `screenshot_answer.txt` makes every capture answer with the name "片段" and the first thumbnail, so the expected records are exact.

Adding runs in the background, so the test cannot just check right after posting. It drives the dialog thread, waits for the summary message box, records its text and presses OK. Meanwhile it settles until the summary is in and `program->adding.running()` is false. Then it checks the state.

The dropped set covers the edge cases I care about. It holds a loose file first, then a folder with `b.mkv`, `a.mp4` and `notes.txt`, then a video that is already listed. The file must gain exactly three records, in order: the loose file, then `a`, then `b`. A folder's videos therefore come sorted by name, not in directory order, and the non-video file is left out. The summary must say "已添加 3 个视频。" and list the two skipped files under their reasons, each with its path. `videoCount` and the list both reach 6, and the window is visible, because a drop should show what it added. Afterwards I delete the created files and the folder.

For missing videos, I write a library whose middle entry has its thumbnail in a `thumbs` folder beside the program, where the capture library puts them. Then I start the program and delete that entry's video. Once the window is shown, `videoCount` must be 2 while the list shows 3 items. The missing one comes last with the placeholder thumbnail (-1), since items past the entries are the missing ones in file order. That ordering is also what the new `deleteLibraryEntry` branch relies on when it subtracts `videoCount`.

`deleteMissingVideos` asks first. The test answers Yes and checks that the question mentions "1 个视频的文件已不存在". After that the file holds only the two kept records and the thumbnail in `thumbs` is gone, but the other entries' thumbnails elsewhere remain. Probably the program removes only thumbnails inside its own folder, which this pins down. The list then shows two items with thumbnails 0 and 2.